The About window states the program and version and links to a fixed home page, but it says nothing about the licence. When no page address is configured, the link has nowhere useful to go. The window should show the licence as "ライセンス： GPL-3.0-or-later". When the build has a page address, the link should open it. When it does not, the link should open the README shipped next to the program, so clicking it always leads somewhere.

Right now the About window sets the link label's text from kHomePageLabel and its tooltip from kHomePageUrl. lblHp_Click passes kHomePageUrl to gShellExecute, maximized, and shows HomePageNotOpened if that fails. The lifecycle test checks that one click produced one shell request for MSIFTER_HOMEPAGE_URL_FOR_TESTS. I want one static FrmAbout::linkTarget() that decides what the link opens: the configured kAboutLinkUrl if it is non-empty, otherwise README.md inside applicationFolder(), joined with gAddBackslash. The tooltip, the click handler and the test all read from it, so they can't drift apart. I'm not duplicating the fallback check in each place. The label text comes from kAboutLinkLabel, and I also add an lblLicense label built from kLicense, placed between Label2 and Label4.

In the test I compare the shell request against FrmAbout::linkTarget() rather than a build constant, because the expected value now depends on configuration. I also check the license label's exact text. When MSIFTER_ABOUT_LINK_URL_FOR_TESTS is empty, the test asserts that the target is a regular file, which shows the README really sits beside the test binary. The build probably needs to copy it there, and that still needs a look. The test also needs <filesystem>. The existing checks on underline, blue color, alignment and no message boxes stay as they are.